The "Quick Update" item in the Quick menu is greyed out with a "Not available in this version" tooltip. Users want it to work: refresh the open zip package from its saved backup set, choosing Freshen or Update and whether to reset archive bits. The dialog should remember those two choices between runs.

Today the settings' Key enum holds only the named entries Spanning, PasswordSetBy, FindPattern and FindDrives. The table of names and defaults is indexed by that enum and guarded by a static_assert on its size, which is tied to the last enumerator. The quick update dialog needs two persisted values: the update code, "1" for Freshen and "2" for Update, and the reset-archive yes/no box. These are stored under their own names, "Options22" and "Options55", instead of in the numbered Option list. So I add two enumerators at the end of Key, so the indices of the existing keys do not move. The matching table entries default to "2", meaning Update, and "0".

Several other changes go with this. The static_assert has to point at the new last enumerator. The main window needs a quickUpdate slot that is connected to the menu item, and the loop that disabled the item goes away. The grid needs a Quick column set. A test should check that each key maps to its stored name and default. It should also check that reading these keys with nothing saved gives Update and no reset.